The catch-up benchmark for a replicated channel on loopback no longer measures anything useful. It preloads the leader before either node has settled on a role. It uses one event size of 100 bytes, and it compares catch-up against a single bulk append and a read-plus-encode loop that match neither what the follower does nor the protocol's current batching. Catch-up should be measured once a leader is agreed, for both small and large events. It should be set beside local append in the follower's own write pattern, and reported as a ratio with a stated goal of at least 0.5, so regressions are visible.

Today the benchmark fills the leader's memory file with N events of a fixed 100 bytes before the channels are opened. It then starts both channels and times until the follower's `next_seq` reaches N, checking every millisecond with a 120 s stall limit. After the loop it does one `append_persistent_batch` of all N into a fresh file. It also runs a loop of `read_sync_range` plus `encode_sync_response` with a hard-coded byte budget of 8041. The header comment explains the old ceiling: one batch per heartbeat period, one sealed packet per batch. The protocol now asks for up to 262,144 bytes per request and asks again at once while a batch brings the follower forward, so that commentary and the serve measurement are stale.

The deeper problem is that the timed window mixes election with transfer. The leader's data exists before anyone leads, so the clock also counts however long it takes for a leader to be agreed. With the election now preferring the longest log, the node I call "leader" may or may not end up leading. So I wait first, up to 60 s, until one channel reports `ReplicationRole::Leader` and the other's runtime `agreed_leader()` names its node. If the second node wins, I swap which file is leading and which is following. Only then do I append the events to the leading file and start the clock. Failing to agree calls `bug`, because that is a setup failure, not a slow result. The stall limit grows to 300 s, since 400,000 events is a much longer run, and polling drops to 200 µs so fast catch-ups are not rounded up by the sleep.

For the comparison, a single batch of N into a memory file is not what the follower does. I add a helper that times appending the same payloads to a fresh memory channel in batches of 64. That is the follower's write format and so its ceiling. I run it inside each iteration, so both figures share the run's conditions. The counters become catch-up events/s and MB/s, append events/s and MB/s, and `ratio` = append time over catch-up time. The goal is a ratio of at least 0.5. I drop the serve measurement rather than patch its 8041 budget, because the ratio is the figure I care about.

Event size becomes the second benchmark argument, with cases of 400,000 × 64 bytes and 8,000 × 4096 bytes. Per-event overhead and byte throughput then each get a case. I build the payloads once, outside the loop, so generation is not timed. Each payload gets one byte varied by index. This keeps the events from being identical, which matters now that hashes of events are compared between logs.

Edge cases: the append goes to whichever file actually leads, and the wait watches whichever actually follows. I still close both services by the leader file's channel id, which is the same name for both. Two iterations now accumulate both `seconds` and `append_s`, and the totals use `state.iterations()`. The append-failure result is checked rather than discarded. The now-unused event-size constant goes away.

There is nothing to test here beyond the benchmark running both argument sets to completion without the stall error. The header comment is rewritten to describe the new setup and the meaning of `ratio`.